Carrier connections can now be made private, and a side can insist on it. When that side meets a peer that does not encrypt, the connection has to close with its own reason. Today's close reasons cannot say "the peer does not encrypt", so callers and logs cannot tell this refusal apart from a generic failure or a reset.

The header's CloseReason today has five values: ClosedHere, ClosedByPeer, TimedOut, Reset and Failed. close_reason_text maps them to short phrases and falls back to "failed". The carrier is gaining privacy. With require_encryption set, or implied by a session secret, a connection to a peer that does not offer the private feature must close. Reporting that as Failed would hide the cause from users and from the lobby. So I add NotPrivate with the explicit value 5. That keeps the existing integer values stable for anything that stores or compares them as ints.

The declaration's comment lists the texts, so I extend it with "refused: the peer does not encrypt". The switch in close_reason_text needs the matching case, otherwise the value falls through to "failed". A short comment on the enum says what NotPrivate means. Other switches over CloseReason probably need a look too. A test should check the text mapping and that a plaintext peer against a requiring side ends with NotPrivate.